A UNION written after a shortest-path or join select (for example `SELECT a FROM a, b UNION SELECT y FROM MATCH (c)`) is refused only with a bare "expected end of input, got `Kw(Union)`". Users should get an error saying that UNION works only between SELECT ... FROM MATCH selects, plus a workaround.

Today `expect_graph_select_end` names OFFSET and ORDER BY after LIMIT when it refuses them. Every other token falls through to `expect_end`, which returns `error_got("end of input")`. A MATCH select reads its UNION before this check, so a UNION that reaches it can only follow a join or a shortest path. That case deserves its own message and should not fall back to the token dump. I'll add a `Keyword::Union` branch just before the final error. It will say that UNION joins SELECT ... FROM MATCH selects and that the user should run the selects apart and merge their rows. The check goes in this shared end check rather than in the join and shortest-path parsers separately, so both roads get it from one place.

In the same pass, misplaced words (a trailing WHERE, NULLS FIRST/LAST, a comma after the LIMIT count) are refused through a shared helper called from both end checks. That is why the generic trailing-WHERE test now expects the WHERE message. The join test for `a, b UNION ...` should pin the full new UNION text. The OFFSET join case should keep its current message.